When two issues draw on the same inventory layer, the second one computes its running total from the layer's originally received quantity, not from what is left after the first issue. That gives a wrong kardex balance. Layer stock lookups should reflect every prior issue against that layer.

Today selectExistenciaCapa returns the totalCantidad of the newest inventarioKardex row whose inventarioEntrada_id matches the layer, filtered by business and ordered by id descending with a limit of one. Issue rows do not carry the layer in inventarioEntrada_id. They reference it only through salidaEntradaRelacionada. So the newest row the query finds is always the receipt or snapshot row, and a second issue starts again from the full received quantity. I plan to widen the WHERE clause to match either column, with the same :entradaID bound to both. The newest matching row is then the latest issue drawn on the layer, if there is one. I prefer this to summing issues in the caller, because the header comment already defines the value as the newest row's total.

I also update the header comment to say that issue rows count. I should check that no unrelated row type ever puts a layer id in salidaEntradaRelacionada, and that the OR is parenthesised so the idNegocioFk filter still applies to both columns. A test should make two issues against one layer and assert that the second issue's total reflects the first.